The list view's column header does not show a hot state when the mouse hovers over a header item. Only pressing is reflected. Hovering should report and paint the item as hot, as native headers do. The exception is when any column shows an image, where the item should stay normal. Pressing should keep working as before, until the capture is released.

Right now the test only moves the pointer over the second header item and presses it. It checks through VXSM_HEADERITEMINFO that the item reads as pressed until the capture goes. Nothing tracks hovering, so the item probably reports vxbsNormal while the pointer just rests on it. I want the header's item-state computation to return vxbsHot for the item under the pointer. The state query is probably shared by painting, so it is the place to fix both at once. The hot state should not apply when any column has an image index set. That is why the test sets SetImageIndex(0) on column 0, not on the hovered column, and expects the hovered item 1 to drop back to normal. The hot tracking has to be computed when the state is queried, not latched at mouse-move time. Otherwise changing an image index while the pointer stays still would not be reflected.

The test should pin down three things. The item reads hot after MouseTo and Pump. It reads normal once a column carries an image. It goes back to the existing pressed behaviour after the image is cleared with -1 and the left button goes down. Resetting the image index matters so that the pressed assertions further on are unaffected. I also rename the test to cover both the hot and the pressed states.